Two problems show in the generated background and water pictures. On the background the moon's face and the smooth sky show the JPEG coder's 8 x 8 blocks. At some display sizes the screen's last column and bottom rows get no picture at all, so the sea stops at a hard line against black. The moon and sky should encode cleanly, and the sea should darken smoothly into those uncovered edges.

Right now MakePictures encodes the background and all three water strips at the same kJpegQuality, and PaintWaterStrip cuts each frame straight from the scene. The moon and the smooth sky gradients are where blocking shows most. I don't want to raise the quality of the water too, because the water strips are 28 frames stacked. The better fix is a separate, higher background quality, kGroundJpegQuality. For the edges, the 4:3 placements leave a column and some rows uncovered. I plan a fade that darkens only the sea, below the horizon, towards the screen's right and bottom edges. Its reach scales with the display size. It is applied to both the background and the water strips, so where the strips meet the ground the two sides still match.

PaintWaterStrip gains a ScreenEdges argument. The call sites here pass Fade, and the Keep option leaves room for a strip that shouldn't fade. Every other caller of PaintWaterStrip still needs a look, because the signature changes. The joint between the far strips is one of the coder's 8 x 8 block edges, so the old seam test no longer holds. That test limited the far-strip joint to a fraction of the change between neighbouring rows. Now it should compare the joint against the largest difference between neighbouring columns of the left strip near it. A new test should check that the moon disc isn't clipped to flat white.